Fitting a large picture can run far too long, and once it starts there is no way to stop it. The snapping rules walk every stem, shape, arc cap and edge without ever checking whether the caller still wants the result. For each fill edge, the stroke lookup also scans every mark at that value, so crowded values get costly. I want a long fit to be stoppable part way through, with each rule giving up promptly when asked. I also want the per-edge stroke lookup to cost about the same however many marks share a value, with unchanged results.

Right now each of SnapStems, KeepCirclesRound, MeetArcEnds and SnapEdges loops over its vector with a range-for to the end. Nothing in these loops asks whether the run should stop. OnStroke makes things worse for SnapEdges. For every edge it gets the marks at e.axis/e.v through MarksAt, walks them, skips anything that is not kStemCentre or is a virtual stem, and keeps the widest one. Only a strictly larger W replaces the current pick, so the first of equals wins. When many marks pile up on one value, that walk is repeated for each edge there, and the total cost grows roughly as the square of the pile. So there are two problems: the run cannot be interrupted, and one inner scan does too much work.

For interruption, the model now carries a stop callback and a GiveUp(k) that asks it once every 4096 steps and then latches. I turn each loop in this file into an indexed loop. Each one calls m.GiveUp(k) at the top and returns if it is true. The index goes through the modulus, so the callback is not called on every element. Returning early is acceptable because the header says every rule returns early once GiveUp is true. The later rules will see the latched flag and bail out as well. SnapEdges has two loops, one over edges and then the fill pass over shapes, and each gets its own check. Except in the edge loop, which uses m.edges[k] directly, I keep the element reference as a local taken from the index so the bodies stay the same.

For OnStroke I could have kept the scan and only added a GiveUp check. That would leave the quadratic cost in place. Index now works out an Around entry for each mark, and its widestStem is defined as the widest real stem centred there, first of equals, or -1. That is exactly what the loop computes. An edge is a mark itself, so AroundValue(e.axis, e.v) should find it, and I return false when it yields nullptr or widestStem < 0. The half-pixel rule on Centre2 is unchanged. One thing still needs a check: Around is defined over "within Same" of the mark, while MarksAt returns marks equal to v. I should confirm that Index builds widestStem over the same set MarksAt returned, or the chosen stem could differ at near-equal values.

Edge cases: an empty vector never calls GiveUp at all, which is fine because another rule or a later step will ask. When stop is null or false, GiveUp returns false and behaviour is unchanged. After giving up, edge k and the edges past it keep their old v2. That is acceptable only if the caller discards a given-up run, which I should confirm where the run is driven.

Tests should pin down four things. A stop callback that returns true makes each rule return without finishing, and it is asked only at multiples of 4096. A null stop gives identical output. OnStroke picks the same stem as before when several real stems of equal width share a centre, and it ignores virtual stems. A picture with many coincident marks fits in reasonable time.